When the account service cannot be reached, the login dialog hangs for a long time with no sign that it is busy. Afterwards it wrongly tells the operator the user name or password is wrong. The dialog should give up within a bounded time, show that it is working, and say plainly that the server could not be reached, naming host and port.

Today LookupCompanies runs on kill-focus of the user name field and from OnOK. It and the login request both go through RetryWhileFailed, and any failed HTTP Get comes back as ACCOUNT_FAILED. With no time limit on m_request, a service that accepts the connection but never answers can block the dialog for a long time. Because all failures look the same, OnOK ends on the "用户密码出错" prompt even when the network is the problem.

I give m_request a total time limit. A Get that fails on a timeout maps to ACCOUNT_TIMED_OUT, which probably needs adding to the AccountResult values, and the header comments change to refer to that. The intent is that RetryWhileFailed does not try a timeout again; I still need to check it does that. Both retry loops run under a wait cursor. Afterwards, if the failure was no connection at all, ShowUnreachable shows a message with the endpoint's host and port, and OnOK stops there. A catch: that message box takes focus away from the user name field, which fires kill-focus and starts the lookup again. The m_bLookingUp guard blocks that re-entry. LookupCompanies returns false on unreachable so OnOK can return. Tests should pin that a timeout is not retried, and that the unreachable text replaces the password prompt.